Signing in to the desktop host never checks a user's password: anyone can pick a user and get in. A base with no users only shows an error, so a fresh base cannot be used at all. Users with a password should be asked for it. An empty base should offer to create its first user.

Right now MainWindow::SignIn takes the chosen UserEntry and hands it straight to session_.SignIn. ChooseUser shows a kNoUsers error when the base has no users and stops there. UserEntry needs a password field so the sign-in path can compare against it. When a user has a non-empty password, I'll ask for it with a password-echo QInputDialog. Cancelling returns false. A mismatch shows a wrong-password error and returns false.

For the empty base, ChooseUser should call a new private CreateFirstUser. It runs a dialog for code, name and a password typed twice. It asks the session to add an administrator with every right, reloads Users(), and signs that user in. The password was just typed, so asking again would be pointless. That is why SignIn gets an askPassword parameter, defaulting to true so existing callers keep asking. A cancelled first-user dialog only shows kNoUsers in the status bar. Tests should cover a base made by tirdex with --first-user: a wrong password shows the message box and the correct one signs in.